Saving to a file whose name is near the longest a folder entry allows fails. The temporary file written beside the target repeats the whole target name plus a suffix, and that name is too long. Saves to such names should work like any other.

Today CandidateName builds the temporary name as a dot, the target's base name in full, then a suffix of pid, a counter and an attempt value mixed with the time. When the base name is already close to the folder-entry limit, the combined name goes over it. Creating the file then fails on every one of the kNameTries attempts, so the save fails even though the target name itself is valid.

The fix is to keep only the first kNameStart (64) characters of the base name in the temporary name. The folder part stays whole, because the file has to live beside the target for the final replace. Shortening the suffix would not be enough: the base alone can fill the entry. Uniqueness still comes from the pid and counter, so truncation causes no collisions. The comment should describe the new pid-counter-attempt form. A test should save a 255-character name, 251 'n's plus ".ddd", and check that the folder ends up holding only the expected entries, with no leftover temporary file.